Several sound test files each define their own little-endian byte writers, Put16 and Put32, to build WAV images by hand. Some of them also carry their own file-reading and tool-detection helpers. The copies are identical, and they drift from the byte-writing helpers the tools library already offers. I want the tests to build their WAV bytes with the project's shared little-endian append helpers. The generated images must stay byte-for-byte the same.

In this test file, ConstantWave builds an 8000 Hz 16-bit mono WAV by calling two local helpers. Put32 pushes four bytes from low to high, and Put16 pushes the low byte, then the high byte. The same two functions are pasted into at least three other sound tests. Two of those tests also carry private ReadAll and ToolPresent helpers. The tools library's writer header can already patch a u32 in place and append a raw buffer, but it cannot append a little-endian u16 or u32. That gap is probably why each test grew its own copy.

I'll add WriterAppendU16 and WriterAppendU32 next to WriterPutU32 in that header. Both take a pointer to the vector, matching the style of the other helpers there. I'll drop the local definitions and call the shared ones with &f. That is better than moving Put16 and Put32 into the test support library, because non-test tools can use the append helpers too, and the header already owns the byte-order logic.

The byte order and widths must not change. In the loop, the int16_t sample is still cast to uint16_t before it is appended, so negative values keep their two's-complement bytes. The other tests need the same edit. Their ReadAll calls become FileBytes, and ToolPresent goes away. I should check that FileBytes and ToolPresent are reachable through the headers those tests already include. The existing decode tests are enough coverage. If ConstantWave or the other builders produced even one different byte, the header parse or the sample-comparison assertions would probably fail.